The schedule console's page numbering is unreliable when the optional host-scheduling and reader-assignment pages are turned on or off. Jumping to the special events page can land on the wrong tab, or build pages that were never opened. Local talks should always stay at page 1. Special events should always come right after the outgoing speakers and be the last tab, whatever the settings.

The console pages are added to a CTabSchedule by AddConsolePages, and callers reach them by number through Page and GoToPageAndRow. Optional pages appear only when settings.scheduleHosts or settings.assignReaders is set. The special events index is probably computed as if those options did not exist, or the optional pages are inserted in a way that shifts the later pages. Either way, a jump by number lands on the wrong tab. I want the numbering to come from the pages actually created, so local talks stay at 1 and special events follow the outgoing speakers' index. That means 4 with neither option, 5 with either one, and 6 with both.

A data-driven test covers all four combinations. For each, Page(1) must be a CTabPage, and the events page must exist and sit at the last tab index. GoToPageAndRow(events, 0) must make that page current. It must also leave page 1 unbuilt, since navigation should not build pages the user never opened. I still need to check the other callers that pass a hard-coded page number.